This source file no longer matches the project's code style. Some lines run past the agreed line width, and several short statements are packed onto one line: if-returns, a while loop, and a one-line function body. Related headers and tests are out of line in the same way. I want the file brought in line with the current formatting rules, with no change in behaviour. Consistent formatting keeps diffs small and reviews focused on real changes. It also means anyone who runs the formatter does not produce unrelated churn.

Right now the file has a few styles mixed together. Trimmed keeps its whole while loop, including the pop_back, on one line. TwoDigits is a complete function on a single line. ReadTag and ReadSensor put the guarding if and its return false on one line. The Exchange call in ReadIdentity passes a list of output pointers that stretches past the line width. All of it compiles and behaves correctly. It just does not match how the formatter now lays out code: single-line ifs, loops and function bodies are not allowed, and the column limit is probably narrower than these lines.

I'll let the formatter do the rewrap rather than edit by hand, so the result is exactly what the tool produces and stays stable on later runs. I could relax the rules to fit the existing code, or fence these spots off from formatting. Both would keep the inconsistency and defeat the point of having the rules at all. The changes are whitespace and line breaks only. Loop bodies, returns and the initializer lists keep their tokens and order. For example, the output list to Exchange is simply wrapped and continued under its first pointer, one column past the opening brace.

Other files change in the same pass, so the whole tree matches at once. In the CommandIndex enum, the trailing comments move one column closer to the values, with one space fewer before the slashes. In the transmitter tests, the long EXPECT_EQ calls and the byte-vector literals are rewrapped. The protected access specifier in LinkOpenTest gets its new indentation. A single-line for loop over the floats is split as well. In that loop the assertion must stay the loop body, so I'll check that the break does not change what it covers. The same goes for every if whose return moves to its own line here.

Nothing here changes behaviour, so no new test is needed. The existing tests should build and pass unchanged in meaning. The main thing to confirm is that running the formatter over these files again gives no further edits. That confirms the layout is stable and won't come back as noise in later changes.